The errors window has several rough edges. It opens centred over the main window and hides it. Near a screen edge it can stand partly off the screen. With a large font or scale, its status bar is cut off along the bottom edge. On a large run the window sits blank while the points are copied. The pointer's terrain and altitude readout goes stale when the picture is zoomed or scrolled from the keyboard. Go To leaves the step counter behind, so F3 continues from the wrong fault. Each of these should behave sensibly, and the tests should pin that down.

Today the constructor sizes the window to the designed client area plus a fixed 22-pixel status bar. It then moves the window so that its centre sits on the centre of the given widget's frame, or of the screen's available area when there is none. The tests mirror this with a hard-coded StatusBarHeight of 22. The first test opens over a main window and checks that the two centres agree. That is exactly the behaviour users dislike: the errors window covers the main window, and nothing keeps it on the screen.

For placement, the window goes to the right of the main window when there is room. A 100×100 main window at the screen's top-left should put the form at the top-left plus 100 across. When there is no room, windows cascade from the main window's corner by 28 pixels, one step more for each errors window already visible, so a second window lands 56 pixels in. In every case the frame stays inside the available screen area, including when the main window hangs 300 pixels off the left edge. Counting only visible forms matters, because a window being constructed, or one already closed, should not push the cascade further. Two live OpenedWindow helpers in one test cover that. OpenedWindow needs an optional main-window argument for this, and the empty-open test now passes no main window and checks centring on the screen.

The status bar height cannot stay a constant. Under a larger style or font, the bar's size hint exceeds 22 and its bottom gets clipped. The form should use the larger of 22 and the hint. The tests must then ask the real ErrorsStatusBar widget for its height rather than assuming one. They should also assert that the bar is at least its size hint and that its bottom row is the form's bottom row. controlsFollowResize depends on the same figure, so it switches too.

For the blank window, I want the "Loading…" placeholder painted before the points are taken. Patching the window is not enough to observe this. The plan is a WatchedSource wrapper that forwards everything and runs a callback whenever errorPoints() is read. While painting is under way, that callback records the image box's placeholder text and whether the viewport has painted at least once. Reads before painting starts are ignored, since the window may legitimately look at the source earlier.

The pointer readout is refreshed only on mouse moves, so it goes stale when the picture moves under a still pointer. The form should remember the last pointer position and refresh the status whenever either scroll bar's value changes. Zoom probably changes those values anyway, though that still needs a look. The test sends one synthetic mouse move and then zooms with Ctrl+Plus. It checks that the text changed and equals what a fresh move at the same spot reports, then does the same with the Down key after focusing the box.

Go To should update the step counter. After F3 shows "1 / 3", going to 500, 300, which is the second fault, must show "2 / 3". The next F3 must reach "3 / 3" with the marker at 20, 700. Going to 5, 5, where there is no fault, must clear the counter. The test uses the existing GoToAnswerer to answer the prompt, and it re-activates the window because the dialog takes focus.